When a screen that is not currently shown has its own page panel and loads a page (for example through a command like "html2=..."), the visible screen is updated as if its own viewer had loaded it. The history popups, the page title in the status text, the contents tree and the RAR-listing flag of the shown viewer all change. The shown screen's state should stay untouched. A hidden viewer's listing flag should be recorded for that viewer. When switching screens, the history lists should show the history of that screen's own viewer.

Today OnPageHistoryChange receives the index of the viewer whose history changed and asks m_history for an update. It then writes the archive-listing flag through THtmlFrame::SetRarListing(bool), which always targets the current viewer. It also refreshes the title field, the popups, the tree and OnHistoryUpdated whichever viewer changed. So a hidden screen's viewer loading a page clobbers the shown screen's listing flag and its status and history displays. Separately, m_history only had its viewer count set. The listing pages of RAR archives are written to the temporary folder, so the history chapters probably need to know TempDir() to recognise them. I plan to construct THistoryChapters with both the count and TempDir() instead of calling SetViewerCount.

The fix is to make THtmlFrame accept a viewer index in a SetRarListing overload, bounds-checked against m_rarListing. The existing overload can then delegate to it. OnPageHistoryChange records the flag for the viewer that changed, and it returns early unless that viewer is CurrentViewerIndex(). I prefer this to moving the flag update after the check, because the hidden viewer's flag must still be right when its screen is shown later. Because the popups were previously refreshed only on history events, switching screens would leave the old viewer's lists. So I add RefreshHistoryPopups, which rebuilds back/forward items from the current viewer's snapshot, and call it from ChangeScreen after ShowScreenPage. It bails out when there are no popups, no frame, or a negative index.

A test should load a history on screen 2 and then load a temp-folder listing into the hidden viewer. It should check that the back popup count, IsRarListing and the title field are unchanged. Switching to screen 1 should then report a listing, and switching back should restore both the flag and the list.